The rule for matching a doc comment's <param name="..."> against the parameters in a signature (case-insensitive, first match wins) is private to this checker. Other code that needs the same lookup would have to copy it and could drift. One shared definition should serve every caller, with no change in what this checker reports.

Right now the checker uses a file-local IndexIn. It walks the signature names, compares each one with EqualsIgnoringAsciiCase, returns the first matching index, and returns names.size() when nothing matches. The param branch depends on that sentinel: an index equal to signature.size() produces "names no parameter", and any other index is used to look up documented[index]. I want this lookup to live in one shared place, probably a header next to the signature parsing, so other callers use the same matching rule. Keeping a private copy here would let the two drift apart, for example if one of them switched to a case-sensitive compare.

The shared function must keep these semantics exactly: case-insensitive ASCII comparison, the first duplicate wins, and names.size() on a miss. Otherwise the bounds check and the documented indexing here break. A missing name attribute becomes an empty string, which matches only an empty parameter name. Tests should pin down a match that differs only in case, an unknown name still reporting "names no parameter", and a repeated <param> still hitting the documented[index] branch.